The workedSolutions tests for the sphere, pyramid and practical-volume screens each carry their own copy of the same "expected lines appear in order" check. The copies already differ in index type. One shared check is wanted so the behaviour and the failure message stay consistent across the suites.

Today TestSphere::workedSolutions walks through `expected` and calls `lines.indexOf(e, at)` for each entry, starting just after the previous match. It fails with the missing line followed by the full solution text. TestPyramids has the same loop with `int` indices, and TestPractical has it with `qsizetype`. Three hand-kept copies will drift. I plan a small shared helper in a header next to harness.h, `worked::missingInOrder(lines, expected)`. It returns an empty QString on success, and on failure it returns the diagnostic text. The test then reduces to a QVERIFY2 on `isEmpty()`.

Returning a string rather than asserting inside the helper keeps QVERIFY2 in the test function, so failures report the right location. The helper should use `qsizetype` and keep the current semantics: order matters, lines between matches may be skipped, and a repeated expected line must match a later occurrence. Any other suites with the same loop probably need a look too. A test of the helper should cover matches in order, out of order and absent, and an empty `expected` list.